Users whose login name is stored in lower or mixed case cannot sign in. The sign-in dialog upper-cases whatever is typed, but some rows in G_USER hold the name as typed. This includes rows written by the setup wizard, rows from older forms, and imported rows. Signing in should find a user whatever the case of the stored name. An exact match should be preferred. Where several names differ only by case, the password should decide which account signs in.

Right now checkLogin looks a user up with login_name = :name, so the match is exact and case-sensitive. Only the first row is considered, and its pass_word is verified. The dialog sends "ADMIN", so a row stored as "admin" is never found and the user gets userNumber -2. I want to compare upper(login_name) against upper(:name). I cast the parameter to varchar(60) so the database can type it inside upper(). I also sort rows whose login_name equals the name exactly ahead of the others, then by user_num, so the order is deterministic. Binding the same value twice as :exact avoids relying on one named parameter being reused.

Since more than one row can now match, verifying only the first would lock out the second account of a pair that differ only by case. Instead I keep calling q.next() and verifying until a password matches or the rows run out. If none matches, userNumber is still 0. The lookup by user number is unchanged. Separately, the setup wizard should store the name upper-cased, like the other forms, and the tests that look for 'admin' or 'teacher' need the upper-case name. A test should pin down several cases. A lower-case row signs in with "ADMIN" and also with "admin". A wrong password gives 0. Where both "admin" and "ADMIN" exist, each password selects its own account, and an unknown password gives 0.